When a record is saved after another user has deleted it, the form only reports that the record changed. It then stays in edit on a row that no longer exists, so a second save cannot succeed. The form should instead say plainly that the record was deleted by someone else and that nothing was saved. It should leave the edit, show what is actually stored, and keep the search list current.

A second problem: text in a data control that is not a valid value should stop the save before anything is written, and the text should stay in place for correction.

Finally, choosing another record from the search list while editing should ask before discarding the edit.

Today, when `Gravar` fails with `ERecordChanged`, it calls `antes.Restaurar()` and then `antes.Reler()`. That puts the typed values back on top of freshly read rows, so a second save writes them knowingly. This works when someone else changed the row. It does not work when someone deleted it: there is nothing to read back, `Reler` gives no signal, and the form stays in edit over a ghost record. The next save hits the same refusal. The dataset's `RereadStoredRows` can tell me whether every row it held is still stored. So `Reler` should return whether the first dataset, which is `qry_Dados` because `RegistroEFilhos` puts the record first, still has its row. Children losing rows is normal; they just leave their datasets. If the reread itself throws, I keep reporting the original refusal and treat the record as still stored.

When the record is gone, I need to leave the edit cleanly, and the delete path already has most of the tools. `RecarregarAposExclusaoFalha` cancels pending updates on the record and on the children that took part in the delete, then reads them again as stored. The save path needs the same thing, filtered by `AoGravar` instead of `AoExcluir`. Rather than duplicate it, I'll generalize it into `RecarregarComoGuardado`, taking the operation flag as a member pointer, and have `Excluir` pass `AoExcluir`.

On top of that, `SairDoRegistroExcluido` will do the following:
- cancel the children, ignoring failures since the reload follows;
- reload with the key;
- set `Operacao = 4`;
- refresh `qry_Pesquisa` when the form is `tpNormal` and the list is open, so the deleted row disappears;
- refresh the buttons.

The key must be read before the save starts. By the time the refusal arrives, the row may be restored or reread, so I'll capture `ChaveRegistro()` right after building `AntesDeGravar`. `ChaveRegistro` can return an empty key; what the reload does with one still needs a look. In this case I report a specific message ("O registro não existe mais…") and return early, so the generic refusal is not reported on top of it.

The second issue is typed text that is not a value. The toolbar buttons take no focus, so the controls are never left and the field is never updated. Today `MarcarSituacaoAtiva` and the transaction start before the bad text is noticed. I'll compute `gravados` before anything else and call `UpdateRecord` on each of those datasets. If that throws, I report it and return false while nothing has changed yet, and the control keeps the text for correction.

Third, the discard prompt in `AbrirPesquisa` should be shared so that a double-click on the search list asks the same question. I'll lift it into `DescartarEdicao`, which returns true when nothing is left in edit. It returns false if the operator says no, or if `Cancelar` did not leave the edit.

Tests should cover each of these:
- Save after another connection deletes the record: the message says it was deleted, nothing is stored, the form is out of edit, and the search list no longer shows the row.
- A plain concurrent change still rereads and keeps the typed values.
- Invalid text refuses the save with no writes and the text intact.
- A double-click on another search row while editing asks once. On no, the edit and the typed text stay; on yes, the chosen record loads and the stored name is unchanged.